The module test fixture can only simulate single left clicks, which leaves the lists' keyboard navigation and double-click behaviour untested. Tests need to press keys such as Home, End, PageUp/PageDown and the arrows on whatever has focus, optionally with Ctrl. They also need to double-click a given row of a report list the way a real mouse does, so that row moves and refills can be checked.

Today `ModuleTest` offers `mouseClick`, which sends a left press and release to a target at a point, and `click`, which presses a named button. New frame tests check which row ends up selected after Ctrl+End, Home, End, Up, PageDown and the like. They also check that the horizontal scroll stays at 0 and the current column stays 0. So I need a key helper. It sends a `QKeyEvent` press and release to `QApplication::focusWidget()` and then calls `processEvents()` so that any queued reaction lands before the test looks. Sending to the focus widget mirrors a real user. If nothing has focus, that is a test mistake, so I stop the test with `ASSERT_NE` rather than crashing. That forces the helper to return void, which it does. The modifiers default to none.

For double-clicks, a bare `MouseButtonDblClick` is not what Qt receives from a real mouse. Views react to press, release, double-click, release in that order. I send all four to the list's viewport, not to the list itself, at the centre of `visualRect` of the row's column-0 index, mapping the global position through the viewport. I reuse one lambda so the button and modifiers stay consistent. The buttons state is LeftButton on press and double-click and NoButton on release. The header needs both declarations, and the source file needs `<QKeyEvent>`.